If a synchronisation started from "Preview sync" fails partway with an exception, the window stays stuck in preview mode. Later real runs write nothing, skip the run log and suppress success messages, and preview lines keep going to the preview box. Preview should always leave the dry-run, run-log and quiet-success settings and the preview-line handler as they were before, however the run ends. The running flag of an ordinary sync should also keep dropping on every exit. This matters because a single failed preview currently breaks every sync after it.

PreviewSync1Click turns on dry-run mode by setting dryRun to true, dryRunLogs to false and quietSuccess_ to true. It swaps onPreview for a lambda that captures the local preview box by reference, and then calls SyncBtnClick. Everything is undone only by plain statements after that call. If SyncBtnClick throws, none of them run. The flags stay in preview mode, and onPreview keeps a lambda that points at the preview box. Those statements also write fixed values (false, true, false) rather than the values that were there before, so any earlier state is lost even when nothing fails.

SyncBtnClick already handles the same problem for the running flag with a local RunGuard class. It takes a std::function<void(bool)> and calls it with true in the constructor and false in the destructor. That is a narrow, one-off helper. The code base has util/ScopeExit.h, a general scope-exit utility. I would use it in both places: SyncBtnClick calls SetRunning(true) and then arms a guard that calls SetRunning(false). RunGuard can then be removed. I still need to check that ScopeExit runs its callable from a destructor that does not throw.

In the preview path, I take a copy of the three flags as a tuple before changing anything. I keep the old onPreview through std::exchange, as the code does now. Then I arm a guard that puts the flags back with std::tie and moves the old handler back into place. Only after that do I set the dry-run values and call SyncBtnClick. All of this goes inside an inner block, so the state is restored before the checks of syncDeclined_ and Cancelled() and before preview.ShowModal(). ShowModal then runs with normal settings, just as it does today. The guard captures by reference, so the saved tuple and `before` must be declared ahead of it, and they are. Moving `before` back is fine because the guard runs only once.

A test should make the sync throw during a preview. Afterwards it should check that dryRun, dryRunLogs and quietSuccess_ have their earlier values, that onPreview is the original handler, and that Running() is false again. A second test should set non-default flags before a preview and confirm those exact flags come back.